Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, and a few short ones are split when they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated layout edits clutter every review. I want the affected files brought into line with the formatter's output so it leaves them alone. This is a layout-only cleanup: the lookup-table and segment-expansion logic, the overlay code and the peer tests must behave exactly as they do now.

In this file, a handful of statements run too wide, probably past the project's column limit:
- the indirect-segment branch of expandFrom, where the offset bound check and the recursive call share one condition;
- the check in firstItemOf that the element after the sequence tag is an item tag;
- the one-line loop in wordsOf that fills each word with LoadUInt16;
- the per-entry assignment in readLookupTable that picks byte i or i ^ 1u for big-endian OW data;
- the one-line byte-pair swap loop in readSegmentedTable.

None of these matches what the formatter produces. The same drift shows up elsewhere: in the overlay code, the peer-comparison test and a header declaration for OverlayMasks.

I will run the project's formatter rather than wrap lines by hand. That way the result is exactly what the formatter produces and stays stable on later runs. It also catches the opposite case, where the formatter wants a short definition such as bitAt joined onto one line. I could instead raise the column limit or fence these regions off from formatting. I reject both: they would either loosen the style for the whole project or leave exceptions that drift again. So the overlay source, its header and the test file get reformatted together with this one, since they have the same problem.

The risk in a reflow is touching meaning, and the main spots to check are the braceless control statements. The for loops in wordsOf and readSegmentedTable, and the early return in firstItemOf, move their bodies onto the next line without braces. Each still governs exactly one statement, so the scope does not change. The nested for-under-if in readSegmentedTable keeps the loop as the if's sole body. The ternary that chooses i ^ 1u, guarded by the bounds test against bytes.size(), must keep every operand and its grouping. The recursive call in expandFrom must keep its length cast and depth + 1. None of the tokens change, only where the lines break.

Since behaviour must not move, the existing tests are the check: the lookup-table and segment-expansion paths and the peer picture comparisons should pass exactly as before. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in a dry-run mode that fails on any change would show these files are now clean and would stop the drift from coming back.